Some panel parameters are bound to MIDI (SysEx messages or a CC number) but get overridden by a later plain control definition for the same parameter, which silences them. Others have a negative minimum, which shifts the lookup into their message list. Every MIDI-bound parameter should actually send, with the right message for each value.

The panel configuration builds one ControlAction per parameter. When a parameter is declared twice, a plain control declared after its MIDI control probably replaces the action's kind but keeps the sysEx messages or ccNumber. The parameter then looks bound but sends nothing. Separately, when a parameter's minimum is below zero, the value is probably used directly as an index into sysEx.messages, so every message is off by the negative offset. I need to fix those parameter definitions in the configuration, and maybe make the later declaration keep the MIDI kind, depending on which fix is cleaner where the controls are declared.

The test should pin the invariant, not each case by name. For every parameter with a non-empty sysEx.messages, the kind must be kActionSysEx or kActionSysExSwitch and the editor's GetMin must be at least zero. For every non-negative ccNumber, the kind must be kActionCC or kActionCCSwitch. It should also require at least 100 SysEx-bound parameters, so the test fails rather than passing trivially if the bindings disappear.